Starting the trainer with a large lab's Users.dat is slow. Reading the store takes about as long as building the whole user interface, and today the two happen one after the other, so the user waits for both. The file should be read while the windows are being built. The program must behave exactly as before when the file changes in the meantime, is missing, or cannot be read.

Right now main creates TApplication, builds every window and shows the splash. Only later does the main window's load call TUserFile::LoadFromFile on the Users.dat in the program folder. That read is strictly sequential with UI startup, even though it doesn't depend on any of it. I want main to start reading before the application object exists, and I'll use the static TUserFile::PrefetchFile for that. It reads on a worker thread and hands the result to the next LoadFromFile of the same path, but only if the file is still the same one, with the same size and change time. Otherwise the load reads as always. That check keeps correctness entirely in the load path, so main needs no error handling at all.

The catch is that the folder normally comes from the application. So main has to work it out early, the same way the main window will: VIDOLIK_FOLDER if it is set and non-empty, otherwise the directory of /proc/self/exe. If that lookup fails, I simply skip the prefetch. The path must be built exactly as the loader builds it, with a single slash joining folder and name, or the taken path won't match; I should double-check the main window's path building. The benchmarks should compare a prefetched load against a plain one, and measure startup both with and without Users.dat.